The sources are no longer consistently formatted. Many signatures, short function bodies, initializer lists and macro continuation columns are wrapped at a narrower width than the rest of the code now uses. Cast spacing is also inconsistent. Reformat the code, this test file included, to the wider line limit and the formatter's cast spacing. This keeps later diffs clean, and nothing should change in behaviour.

The test file wraps `precisions()` over three lines, though its single return of a fixed list would fit on one line at the wider limit. In the `PowersOfTwoKeepEveryWord` test, it writes `(W)~(W)0` with no space after the outer cast. The other files show the same pattern. Parameter lists break early, the one-line `hash61_words32/64` wrappers are split, and `INSTANTIATE` macro backslashes sit at a narrower column. The spelling `(W)~(W)0` also shows up in the division code. The cause is probably a formatter configuration whose column limit was raised, so all the existing code is out of step with it.

I am running the formatter across the tree rather than editing by hand, because hand edits would drift again. This means accepting its output, including the space it puts after a C-style cast before `~` (`(W) ~(W)0`), even though that looks a little odd. No tokens change, so the `precisions()` list, the iteration bounds and the test logic stay exactly as they are. The check is simple: everything must build and the existing tests, including the MPFR Newton tests, must still pass unchanged. A formatter dry run should then report no further differences.